Three behaviours of the NFS-e sheet in the document outputs are wrong or missing. Exporting an XML from it goes through the NF-e path, so the NFS-e is never exported. Downloading an NFS-e's PDF is refused because its key is checked as a 44-digit NF-e key, and an NFS-e key has its town's own layout. The NFS-e XML is fetched as an ordinary manager request, not as a download the way PDFs are. The export, the PDF and the header documentation should all follow the NFS-e's own rules.

Today ExportaXMLNFe ignores its id and always writes the NF-e XML through gravaXML. With abaNFSe set, it should hand off to ExportaXMLNFSe(id, pasta). BaixaPdf checks every key with ChaveAcessoValida, which turns away valid NFS-e keys. For NFS-e I switch to ChaveNFSeValida and keep the same "Chave de acesso inválida" message.

ExportaXMLNFSe builds its form field by field, encoding some values one at a time. The manager expects the one-line form that the e-mail requests already use: the name=value lines joined by CR LF and encoded as a whole. I build the export form through a shared helper, FormularioExportacaoNFSe, probably built on FormularioEmUmaLinha. That helper refuses any value holding CR or LF, with an ErroEdoc naming the field, before anything is sent. That refusal matters here because NomeCidade and CNPJ come from the parameters.

The manager answers with its own download address. Right now it is fetched with get(caminhoNoManager(endereco)), like an API call. I keep caminhoNoManager as the check that the address belongs to the configured manager. I then fetch it with the client's new baixa, the way PDFs are downloaded, so redirects are followed and the download size limit applies. The bytes are decoded as UTF-8 so accented text survives, and the existing validaException and empty-file checks stay.

The header comments need to say all of this. Tests should pin down several things. An XML export from the NFS-e sheet should produce the <number>.xml file with its accents intact, fetched from the /files/ address. An NFS-e key should be accepted for the PDF. The e-mail form should be compared byte for byte. Addresses containing CR, LF or CR LF should be refused with a red log line and no request sent.